Today Pennick starts into an empty titled main window with nothing behind it. It should start the real program instead: allow only one copy, open the account database, and show the login window. The message boxes need to work even though no main window exists when they are set up.

At the moment main creates the QApplication, sets the application name, installs the font substitutes, builds a bare QMainWindow titled "Pennick", parents a MessageBoxSink on it, shows it and runs app.exec(). That window is only a placeholder. The real flow belongs to the accounts UI, which I plan to reach through a single start function, accounts::runPennick. It takes the program folder from platform::defaultProgramFolder(), checks for a single copy, opens the database and the login window, runs the loop and returns the exit code. Keeping this out of main means the tests can drive that start offscreen with their own folder.

Because the first window is now the login window and not a main window, the MessageBoxSink can no longer get a parent. So I create it with no parent and still install it before the start and clear it after. Errors shown before any window exists still need a box, and the sink must outlive the run. The offscreen tests use a recording sink and should cover the start: one copy, the first database, then the login window.